Register access to VM data goes wrong for two kinds of variable. A string comes back as only its characters, without the maximum and length bytes in front of them. A BOOL array, which stores one byte per element, comes back shortened to a packed bit count. Both kinds need their full storage so that callers read and write them correctly.

DrevanoCalculateVmDbAddress sizes every handle the same way. It takes the bit width, adds the bit offset from bits 20–25 modulo 8, and rounds up to bytes, then asks Drevano_VmAddr for that span. That fits packed bits, but not two handle kinds. Kind 4 (bits 26–28, with bit 29 clear) is a string: it resolves to the text, while register access wants the whole record of maximum, length and characters. Kind 6 is a BOOL array with one byte per element, so width bits really mean width bytes.

For strings I resolve the text with a width of 1 and step back two bytes. I size the span as 2 plus the maximum byte at text − 2, not the current length, so a write has the whole capacity to work in. If the text resolves to 0, I return null. For BOOL arrays I use width directly as the byte count. Width 0 still means one byte, and every other kind keeps the packed formula. Tests should pin down that a string pointer starts at the maximum byte and covers 2 + maximum, and that a BOOL array of n elements maps n bytes.